When the Velmora runtime is not installed, the program cannot start at all, even though a simulated server ships in the program's folder for trying it out. The program should fall back to that simulated server only when no real runtime can be found, so a real installation always takes priority. The working folder should never decide which runtime is loaded. When a library is found but fails to load, the error should name the file that was actually found. It should also say plainly when the real cause is a library that file depends on.

Today `OpenRuntimeLibrary` first tries velmora.dll beside the executable, using a path built by `LibraryBesideExecutable`. If that file exists but does not load, it reports the failure. If the file is absent, it calls `LoadQuietly` with the bare name, so Windows' default order decides what gets loaded. That order includes the working folder. On failure the error is "cannot load velmora.dll: reason", which never says which file the search actually hit. Nothing ever looks at the simulated server under the executable's folder, so a machine without the runtime just gets an error.

The order I want is this: beside the executable, then the system's search without the working folder, and only then `simulated\velmora.dll` under the executable's folder. The fallback must be reached only when nothing was found. It must not be reached when a real library was found but is broken. That failure should be reported, not hidden behind a server that passes itself off as working.

The code suggests one alternative: after a failed load by name, simply load the simulated file by full path. That leaves the working folder in the loader's order, so a stray velmora.dll there could win. Instead I split `LibraryBesideExecutable` into `ExecutableFolder` and `Join` so the folder can be reused. Calling `SetDllDirectoryA` with that folder drops the working folder from LoadLibrary's order and leaves the system folders and PATH in it. The executable's folder is searched first anyway.

That is not enough on its own. An empty or relative entry on PATH still resolves under the working folder. LoadLibrary also never tells me which file it tried. So `FindBySearch` walks the same places without loading anything: the system directory, the Windows directory, then each PATH entry. It reports the file it finds and whether that entry was empty or relative.

`IsAbsolute` has to be exact. It accepts a leading slash or backslash, which also covers UNC names, and "X:\" forms. It rejects "", ".", "x" and drive-relative "C:x". An empty entry is tested as ".\velmora.dll". If a PATH value does not fit the buffer, the walk just reports nothing found.

After the walk, the library is still loaded by name, so the loader's own order stays in charge. If the walk found the file in a working-folder entry, I refuse with a message asking for the full path on PATH. If loading fails, I report an error whenever a file was found or the code is anything other than `ERROR_MOD_NOT_FOUND`. The simulated server is tried only after that. `OpenPath` bundles "load; if it fails, does the file exist?" into a three-way `Step`, so both the beside-the-executable attempt and the simulated attempt share it.

`CannotLoad` gains a `there` flag. For a file that exists, `ERROR_MOD_NOT_FOUND` means a dependency is missing, so the message gets the prefix "a library it needs is missing: ". `SystemReason` is now given `kLibraryName` as its subject rather than the path. I still need to check how it uses that subject.

The lookup tests need updating. On Windows, a broken library found by the search should read "cannot load <search>: ", naming the searched path rather than velmora.dll. The missing-dependency case should name the found path with the new prefix. I'd also like cases showing three things: the simulated fallback happens only when nothing is found anywhere; a relative PATH entry is refused; and a broken real library beside the program still wins over the simulated server. The simulated server's own tests should confirm that it answers only names beginning with Demo and says what it is to any other name.